Exporting to SDS into a day file that already holds records gets slow and memory-hungry as the day file grows. Merging old samples against the new ones costs time in proportion to old samples times new segments. Reading the existing file builds every segment in memory before anything is written. I want an export that extends a day file to cost about what the added records cost, reading the existing file one record at a time. The timing and merge results must stay exactly as they are now. An interrupted add must still be undone cleanly, including any record the add wrote over.

Today `MergeByTime` walks every sample of every older segment. For each sample it runs `std::any_of` over all the newer segments, recomputing each one's half-sample offset and testing `t >= n.start - half && t < n.End() - half`. With a full day of older samples and many newer segments, that is a product of the two sizes for a check that only asks whether a time falls inside any of a fixed set of intervals.

I want to compute those intervals once: one half-open interval per non-empty newer segment, from half a sample before its start to half a sample before its end. Then I sort them and fold overlapping or touching ones into disjoint spans. Touching intervals can be joined because the union of half-open intervals that meet is the same set. Within one older segment `TimeOf(i)` only grows, so a cursor over the spans can move forward and never back. I skip spans whose end is at or before `t`, and the sample is covered when the current span's start is at or before `t`. That gives the same answer as the old predicate. The cursor has to restart at the first span for each older segment, because older segments need not be in time order relative to each other. Skipping empty newer segments should change nothing: their interval was already empty, probably, since `End()` equals `start` with no samples. Each newer segment still uses its own rate for `half`, so mixed rates keep working.

The bigger cost is memory. `ReadDayFile` returns every segment with all its samples. To extend a file in place, the exporter only needs to go through the existing samples in order, with their times. So I am adding a class, `DayFileSamples`, that wraps `ms_readmsr_r` and holds one record at a time. It has to time samples exactly as `ReadDayFile` does: from the start of the run of records that continue each other, not from each record's own start time. Otherwise merged timings would drift. To do that it keeps a run (start and rate) and a count of the run's samples before the current record. It adds the previous record's count when it loads a new record, and starts a new run whenever `Continues` says the record does not follow on.

Several edge cases need care. A record of zero samples just loops to read the next one. Any read error, a record with other codes, a sample type other than `'i'` or `'f'`, or a rate that is not positive sets `m_failed`. `Next` then returns false and `Failed()` tells that case apart from a clean end of file. The destructor calls `ms_readmsr_r` with a null name so libmseed releases its state. The header only forward-declares `MSFileParam_s` and `MSRecord_s`, so libmseed stays out of its includers.

Elsewhere, the exporter has to use this reader. `PlannedSegment` will own copies of its pieces and track how many of its first samples are `held` already, and the manifest will record the bytes an add writes over, so that an unfinished add is cut back and `PutBack` restores what it replaced. All of that probably still needs a careful look for consistency with the manifest's format.

The export test should write a manifest line naming where the add began and the hex of the record it wrote over, truncate the file mid-add, and expect the next export to report "written". It should also check, probably through the inode, that the file is added to in place and not replaced. I would also want a check that the new `MergeByTime` agrees with the old predicate on overlapping, touching and empty newer segments. Another should show that `DayFileSamples` yields the same times and values as `ReadDayFile`, and fails on a file with other codes.